The widget-styling helpers shared by the job-sheet code and the melvato screens have French names and sit in the `jobdata` namespace, in a header named for "habillage". So every melvato form either carries `using jobdata::placer;` or spells out `jobdata::peindreTexte`, `jobdata::habiller` and so on, as if it borrowed private job-sheet internals. I want these helpers to be a plain, English-named toolkit that any screen can call without qualification. Positioning, colours, label dressing and frame construction must look and behave exactly as they do now.

Right now the melvato form source includes `habillage.h` and pulls in `jobdata::placer` with a using-declaration. It reaches every other helper through the `jobdata::` prefix: `peindreTexte` for text colour, `habiller` for font, colours, border and alignment together, `cadrePlein` for a filled frame, and `peindre` for foreground and background colours. The job sheet itself calls the same helpers unqualified, along with `ligne` and `cadreLegende`. So the helpers are generic Qt widget styling, but their namespace and naming say they belong to the job-sheet module. That is why every consumer outside it needs the prefix or the using-declaration.

I'll rename the header to `dressing.h` and give the helpers English names that say what they do. `placer` becomes `place`, `peindreTexte` becomes `setTextColour`, `peindre` becomes `setColours`, `habiller` becomes `dressLabel`, `cadrePlein` becomes `filledFrame`, `ligne` becomes `lineFrame` and `cadreLegende` becomes `captionedFrame`. Callers in `orvik::melvato` then use them unqualified, so the `using jobdata::placer;` lines in this file, `FrmCritere` and `FrmMenu` go away. I could keep the French names and just add using-declarations for each one. That would leave the ownership confusion in place and spread boilerplate through every form, so a clean rename is better. Where exactly the helpers now live so they resolve unqualified from both `jobdata` and `melvato` still needs checking in the header. Probably that is an enclosing `orvik` scope.

The signatures stay the same: same argument order for geometry (left, top, width, height in twips), same colour values, same border flag and alignment. Every call site is a mechanical substitution. In this form that covers the title label `Etiquette1`, the book picture, the letter strip, the instruction frame `CadConsi` and its contents, and `peindreLettre`, which still repaints after recolouring. The Qt object names passed to `place` stay as they are, since anything looking widgets up by name depends on them.

One edge case needs watching. In `frmcriteres`, `creerChoix` takes a parameter called `place` and calls `place(i)` to get a geometry. That parameter now shadows the free function inside that template. This is harmless, because the body never calls the helper there; it uses `setGeometry` directly. But I must not add a helper call inside that function without renaming the parameter. Nothing else here is both unqualified and locally shadowed.

Everything else that includes `habillage.h` or qualifies `jobdata::` helpers has to follow: `jobsheet`, `frmcriteres`, `frmmenu`, and probably other screens I still need to grep for. The old header must not linger, or stale includes would keep compiling against the French names. The build should also catch any call I miss, since the old names will no longer exist.

This is a pure refactor, so tests should pin down that nothing moves or changes colour. For each screen, checking a few widgets by object name for geometry after construction, palette foreground and background, font, and alignment would catch a mis-mapped argument. For example, check that `EtiLettre_0` sits at 960,900 with yellow text on red, and that `CadConsi` has the 0x800080 fill. A test clicking a letter should still recolour that label through `peindreLettre`.